The scan code decides inside ScanOperation::handleFrame what an incoming frame means. It checks whether the frame is a 4-byte status saying accepted or refused with a code, or a column of the expected length with an index inside the area, and otherwise treats it as a data failure. Because this logic sits inside the operation, none of its boundary cases can be unit-tested without a link and timers. We want that classification testable on its own and pinned down by tests, with the scan's behaviour left the same.

Right now handleFrame checks the length in order. A frame of kScanStatusSize bytes is a status: byte 0 equal to 0 means accepted, which resets the counter and starts the reply timer, and any other value fails with that code. Any other frame has to be exactly m_p bytes and at least kColumnHeaderSize long. Its index, read with columnIndex, has to be below m_area.w. If either check fails, the frame fails with kScanDataFailure. The only way to reach these rules is through a live ScanOperation, so the tricky cases never get tested directly.

I plan to move the classification into a pure function, readScanReply(payload, length, p, w). It returns a small ScanReply with a kind (Accepted, Refused, Column, Failure), a code and a column. Failure is the default. handleFrame then switches on the kind and keeps its existing actions. This is better than testing handleFrame through mocks: the function has no state, and the caller still owns timers and counters. The order of the checks has to stay the same. Status is checked first, so when p is 4 a column frame reads as a status. The header comment should say so plainly rather than hide it. Only a Column result may lead to reading pixels, so the p − 2 pixels always lie within the payload.

The tests should pin down these cases:
- Acceptance ignores bytes 1 to 3.
- Refusal carries byte 0 as its code.
- Column 799 of 800 is valid and column 800 is a Failure.
- A column one byte short fails.
- A column whose length includes padding beyond the H pixels is accepted when it matches expectedColumnLength.
- Frames of 1 and 3 bytes fail.
- With H of 1 or 2 the column length comes out as 4, so a column frame is read as acceptance or as a refusal.

The column rows use a little-endian index.